When an interrupted game is resumed from its autosave, or a saved game is opened, the computer seats do not carry on where they stood. Their personalities start with fresh memory and a fresh random generator. Turns already played after the current pregão can be played again or skipped. A save taken in the middle of a computer seat's turn records a half-played turn. The resumed game should continue exactly as the uninterrupted one would have: the same seats, the same memory and random draws, and each computer turn played whole, once, in seat order.

Today ComputerTurns keeps everything about the computer seats inside itself. The players_ array holds each ComputerPlayer, and each personality owns its own generator, seeded from the game's seed. The string pregao_ and the count pregaoNumber_ remember the last pregão whose turns were played. AfterEvent returns early when the pregão counter text has not changed. If the new count is not exactly one more than the last one seen, it treats this as another game and passes anotherGame to TakeSeats, which rebuilds every seat from scratch. None of this state lives in the Game, so a saved file carries none of it. Opening a game therefore gives seats with no memory and a reseeded generator. It also loses track of which seats had already acted in the current round.

The fix is to move the seats' memory and their round progress into the Game, as a ComputerSeats member with per-seat SeatMemory. Then saving and loading carry them, and ComputerPlayer is built on a reference to that memory. The constructor keeps the memory when it already names the same personality, and resets it from the seed otherwise. With that in place the pregão bookkeeping in ComputerTurns is redundant. AfterEvent calls computers.BeginRound with the shown count and queues only the seats that are in the game and not yet Played. Step calls MarkPlayed when a seat's Next returns nothing, and asks the renderer for a Checkpoint so the game is kept between turns.

Deciding when to re-seat is no longer a matter of pregão arithmetic. I want SeatsTaken to compare the table with the game. For each of seats 1 to 3 it looks up the personality named by ComputerSeat, but only if the seat is in the game. It returns false if a player exists where none should, or if the player's kind or level differs. It also returns false if the game's memory for that seat names a different personality, which is what happens after a saved game is opened. ComputerPlayer needs a Level accessor for this check. TakeSeats loses its flag and always rebuilds every seat. That is fine, because a seat whose memory already matches picks it up again unchanged.

The autosave must never capture a half-finished turn, because a resumed game replays a turn from its start. ComputerTurns exposes Acting, which is true while running_ and seat_ is nonzero. It is passed to the renderer as a third hook in SetComputerHooks, and GameKeeper::Checkpoint skips saving while the renderer reports a computer acting. The destructor clears all three hooks. The renderer's hook setter and ComputerActing need to match this; I should check them.

There are edge cases. A read failure on the counter leaves shown at 0, as before. A round's played flags presumably reset when BeginRound sees a new count, and that logic in ComputerSeats deserves a look. A game where no seat is computer-run should still leave the bid timer alone. A recording opened from an autosave needs its own copy of the file, since the autosave keeps being overwritten. GameKeeper handles that through the recorder.

For testing, HeadlessTable gets the same round bookkeeping and a Resume that round-trips the session through SavedGameText. It also gets a resumeAt list of pregões and a digest of the final saved text in the outcome. The test should play the same seeded game straight through and again with resumes after several pregões. It should assert that the digests and pregão counts match, which pins down that memory, generators and turn progress all survive a reload. The play loop's guard against a pregão that never advances keeps a bug here from hanging the run.